Several source files each define a file-local helper called `LimitChannels`, and each one behaves differently. Only some of them raise zero to one, and they use different types and upper limits. Readers can't tell which rule applies where, and same-named local helpers invite mix-ups. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In the converter, `LimitChannels(int)` clamps the requested count into 1..kMaxChannels with `std::clamp`. The constructor uses it to set `m_numChannels`. The dynamic-control file's helper of the same name only caps at `CDynamicControl::kMaxChannels` and never raises zero. The player's helper maps 0 to 1 and caps at `CSimpleBufferPcm::kMaxChannels`. The functions share a name but follow three different rules. Anyone reading a call site has to check which anonymous namespace they are in. If these files were ever compiled together, the names would probably collide too.

I'm renaming this one `ClampConverterChannels`, after the converter it serves. I'm not merging the helpers into a shared one, because their semantics and limits genuinely differ, and unifying them would change behaviour. The only call site here is the `m_numChannels` initializer, so that is all that changes in this file. The other files get their own matching renames. A test should confirm the behaviour stays the same: 0 or negative input becomes 1, and values above kMaxChannels clamp to kMaxChannels.